The word-file tests carry a separate test for one case: a huge single line is dropped and the rest of the file still loads. Every other odd-file case lives in the shared `LoadingOddFiles` table. This case should join that table so all odd-file inputs are checked the same way and the test file stays compact. No coverage should be lost.

`LoadingOddFiles` walks a table of cases. Each case has a description, a byte string and the expected `Words`, and each is checked with `EXPECT_EQ(LoadBytes(c.bytes), c.words) << c.what`. `HugeSingleLineIsDroppedAndTheRestLoads` runs the same kind of check, but by itself. It builds a buffer of "hus\n", then 100,000,000 'a' characters, then "\r\n   \t", 20,000,000 spaces, "katt", 10,000,000 '\x01' bytes, "\nsol". It expects "hus", "sol", "katt".

I'll make this a table entry with the same bytes and the same expected words. That keeps one loop and one failure message per case, and a failure now names the case. The bytes can be written as a single concatenation, `"hus\n" + std::string(...) + ...`. That works because the second operand already yields a `std::string`, so the table field takes it without change. The expected order, with "katt" last, must stay exactly as it is, since that is what `LoadBytes` returns today.

The large allocations now happen when the table is built, so every other case pays for them too. That is acceptable, because the loader has to handle such input anyway.